Mouse navigation reaches into the window to put selection reports into the Info Panel, and it rebuilds the whole program after every change. The report should go into the program's Info text directly, with the panel showing it like any other state change. Each handler should say only what it changed.

Today NavigationHooks carries four callbacks, and report is one of them. When the user presses Ctrl + left on a cell, the handler composes the report and passes the string to hooks.report. The main window then appends it to program.info and, if the Info Panel exists, calls show_info_text on it. Each handler also calls rebuild(program). So the navigation code depends on the window to deliver state, and any front end without that hook drops the report without a word.

I mean to have on_left_down call info_append on program.info itself. Then it marks what changed through apply_change, with kSelectionChanged | kInfoTextChanged. Whatever watches that flag can show the panel, even one the user hid. The report hook goes, the window no longer fills it, and the header no longer needs <string>. Dragging marks kWindowChanged, and a miss that clears the selection marks kSelectionChanged. A redraw still closes every message. A test should pin three things: a Ctrl + left hit appends the report and sets both flags, a miss sets only the selection flag, and a drag steps the window end.